The link's device model is a bare integer (0, 2, 3 or 4) set on the link after it is built. Nothing ties those numbers to the models they mean. A link can exist before any model is chosen, silently falling back to a default. An unknown number only shows up later, when a model lookup fails; one test helper even has to report "unknown model kind". I want the model to be a named, typed choice that is fixed when the link is created, so no link ever runs on a missing or invalid model. The pseudo-terminal link tests should follow the new form.

In these pseudo-terminal tests, the Bench fixture takes an `int modelKind` next to the simulated `simproc::Model`. It default-constructs its `corvane::CConnect` member and calls `link.SetModelKind(modelKind)` in the constructor body. `Frames()` then turns the number back into a frame family through `FrameFamilyOfKind(link.GetModelKind())`. The callers pass `corvane::MODEL_TARVO`, `MODEL_WENRO`, `MODEL_SELKA` or `MODEL_ULMO`, all plain integers. `ReadBackCase` stores the kind as an `int`, and the fault-mode loop builds tuples whose third element is one of those integers.

The root problem is that the model is an attribute set after construction rather than part of the link's identity. Between construction and the setter, the link carries whatever default it picked. Any integer fits the setter, and a lookup by kind has to be ready to find nothing. The fuzz helper `CheckStores` shows the cost: it looks the descriptor up with `ModelByKind` and must handle a null result. The link and the display now take their model from a typed model id resolved to a descriptor. The link gets it in its constructor, and the display takes the descriptor itself instead of an int. So this file has to follow.

I could keep the integer on the test side and convert it at the edge. That would keep the magic numbers the change exists to remove. I could also keep a setter on the link and only change its argument type. That still allows a link whose model was never chosen, and tests could forget the call. Putting the descriptor into the constructor closes both gaps, so Bench takes a `corvane::ModelId`. It builds `link` in its member initializer list with the described model, because the body runs too late to choose it. `Frames()` reads the family straight from the link's descriptor, so no lookup can miss. `Wide()` keeps deriving from `Frames()`.

A few details need care. Since `link` now gets its model in the initializer list, I need to check that no other member it depends on is declared after it. The body still calls `corvane::ResetDeviceIds()` after the link exists, in the same order as before. The fault-mode loop builds `std::tuple` values by deduction, so swapping the constant makes the third element a `ModelId`. The structured binding then passes it straight into Bench without a conversion. `ReadBackCase` is an aggregate, so its field type changes and the case table uses the enumerators.

The other test helpers change alongside this. The receiver fuzz harness picks from an array of model ids and builds its link with that model. The reply tests' `Use` re-creates the fixture's link for the model rather than flipping a field on the existing one. Because of that, one reply test now queues its written request again after switching models. The curve-display tests call `SetModel(Describe(...))`. Any remaining use of the old integer constants or `SetModelKind` elsewhere in the project still needs a search. The comment above the display's setter that lists 0, 2, 3 and 4 also needs a look.

For testing, the existing pseudo-terminal cases are what should pin this down. The Tarvo and Wenro read-back must still fill a fresh model identically, which confirms that the compact and wide frame families are still picked correctly from the descriptor. The Selka search and the Ulmo id change must behave as before under their typed ids. The fault modes, run for both Wenro and Tarvo, must still leave the link usable or report loss as expected.